The copies go to one place only: the picture folder, or one other destination. Users want a second copy as a backup, for example on another drive, in the same run. Each backup folder should be checked for room and for whether it can take the copies, and the path should show every folder the copies go to.

Today PkCopyTarget holds a picture folder, an optional otherDestination, and an adding flag. destination() returns the single place where FilesFromSelection goes. There is nowhere to record more folders, so the window and the command line can only copy to one place. I will add a list of backup folders, also, kept beside the destination. Making the destination itself a list would blur the main folder, which resume and canAddToExisting are built around. The header needs chooseAlso, which returns a refusal string the way chooseDestination does, dropAlso, and alsoFolders, which hands the list to the space check and the copier.

There are some edge cases. A backup must pass PkDestination::refusal against the picture folder, and it must not be the destination or an earlier backup. Choosing new pictures or a new destination clears the backups, because a new job should not carry the old ones. warning() and the space check have to look at each backup too, and when there is more than one folder the message names the folder it is about. A test should show that a duplicate backup is refused, that chooseDestination clears the list, and that a backup short of space gives a warning that names that backup.